When a cross-promo picture cannot be shown, the panel should stay empty, the stored view counts should stay as they were, and the game's current mode should not change. This should hold whatever the cause: the file is missing, the reply is too large in bytes, the image is too large in pixels, or the file is not an image. Today only some of these causes are covered, and the log does not make clear which one happened. Each failure should log its own reason so problems in the field can be told apart.

The current test loops over missing.png, huge.png and text.png and only checks that some log line starts with "crosspromo picture not loaded:". That check cannot tell the causes apart, so a picture could fail for the wrong reason and the test would still pass. The test also never starts a game, so onLoadImg probably stops at its "no game to show it over" guard before the picture itself is judged. Nothing covers a reply that is too heavy in bytes. Nothing checks that a failed picture leaves game.mode alone.

I'll add a heavy.png fixture: a valid 2×2 PNG followed by BrevmontPromo::kMaxPictureBytes zero bytes. It has a small pixel count, so only the byte cap can reject it, unlike huge.png, whose header claims 5000×5000 and so hits the pixel cap. The test will pair each picture with its expected reason: "Error #2032" for missing, "reply larger than 2097152 bytes", "Picture of 5000x5000 pixels is over the cap of 4194304 pixels", and "Loaded file is an unknown type". It will look for the reason anywhere in a log line rather than only as a prefix. It will call start() once, then set game.mode to 3 on each pass and check that it is still 3 afterwards. The checks that there are no children, that only hasApp was called, and that the counts are unchanged stay as they are.

Because the game is now running, onLoadImg will go further. Its guard should also refuse to build when R::atlasiface or R::juggler is missing, since the texture and button steps that follow probably depend on them. Those cases should throw the same "no game to show it over" error instead of failing partway through.